Find in a sheet does not search the contents of tables properly. It cannot go backward, and it does not step through a table cell by cell from where the last match was. Searching forward or backward should visit each cell's focusable contents in the grid's order and carry on past the table afterwards. Without that, text inside tables is missed or visited out of order.

Today TCustomTableElement has no Find of its own, so a search step that reaches a table uses the base TVisualElement::Find. That takes the next focusable element in the forward direction only and keeps no record of which cell the search came out of. The base and the textor are gaining a FindBackward option and a TFindData::Origin that records the child a step left from. The table has to use these too, or a search that comes back out of a cell will restart or skip cells. My plan is to override Find. If Origin is a direct visual child of the table, I start from it. Otherwise I start fresh, from the first cell forward or the last going backward. I then walk the cells with GetNextChild in the chosen direction and hand back the inner element that the first cell's FindFocusable yields, honouring OnlyEnabled and OnlyVisible.

I clear Origin when I hand back an inner element, because that element is entered afresh. Past the last cell I fall through to the base, which sets Origin and checks the scope. I could have reused FindNextFocusable for the cells, but that loses the cell-by-cell resume point. Tests should cover resuming after a cell in both directions, a table with no focusable cells falling through to the base, and entering from outside.